The C++ sources are formatted inconsistently. Some calls are wrapped by hand with arguments aligned under the open paren. Some short functions span four lines while others sit on one. Some if/else chains put the body on the same line as the condition, and trailing comments use varying spacing. This makes reviews noisy, because every edit invites whitespace churn and arguments about style. The whole codebase, including the end-to-end harness, the tests and the settings code, should follow one mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the end-to-end harness reads like several people wrapped it by hand. The xdotool calls in `trayIcon`, `visibleWindows`, `windowViewable`, `click`, `wheel` and `showDropTarget` break their QStringList arguments at arbitrary points and align continuations under the opening brace. `windowGeometry` packs `if (pair[0] == "X") rect.moveLeft(value);` and its siblings onto single lines. `popoverShown` takes four lines for a one-expression body, while `popoverGeometry` right below it is a one-liner. `settle(400);   // its appear animation` has three spaces before the comment. The settings code and the screen tests have the same mix.

There is no single cause here. The code simply has no formatter enforcing a style, so each edit followed whoever wrote it. Fixing it by hand file by hand would just produce a new, slightly different hand style. The better approach is to run the project's formatter over every translation unit and accept its output wholesale. Reviewers can then trust that any future whitespace diff is the tool's doing and not a choice. That is also why I am touching several files at once rather than only the harness. The test file, `AppSettings`, and the popover screen test get the same treatment in the same pass, so the tree is uniform afterwards.

Some of the output looks different from what a human would write, and I accept it rather than fight it. Calls that take a lambda followed by a further argument, like `waitFor([&]{...}, 3000)` in `clipAt` and the `waitFor` calls in `openPopover` and `steadyScreenshot`, get the lambda on its own indented block with the timeout on a separate line. Assignments that don't fit break before the `=`, as in `screenshot` and `setLaunchAtLogin`. The long brace lists in `dragTo` get laid out as aligned columns. Short bodies such as `popoverShown`, `storageLimitPresetList`, `removeExclusion` and `settle` collapse onto one line. The line limit is wider than the old hand wrapping assumed, so some previously split signatures, like `setStringList` and the test's `add` helper, now fit on one line.

The edge cases are the spots where reformatting could change meaning, and I want to read those carefully. The gdb backtrace command in `waitFor` is one string literal carrying `%1` and `%2` placeholders. The formatter only moves the `.arg(app.processId())` and `.arg(...CORVANE_ARTIFACTS_DIR)` calls onto their own lines and does not split the literal, so the shell command stays identical. The unbraced if/else chain in `windowGeometry` keeps its structure when the bodies move to their own lines, and the braceless `if (qEnvironmentVariableIsSet(...))` still governs only the single `run` statement. Gtest streaming with `<<` after `EXPECT_FALSE` and `EXPECT_EQ` just moves to a continuation line.

Nothing else has to change in logic. If the style configuration isn't already checked in, it probably needs to be, so that others reproduce the same output. A CI or pre-commit check would be worth considering, but I'll look at what exists before adding one. Files not covered by this pass may still need a look.

For verification, the build has to stay clean and produce equivalent code. The unit tests and the xdotool-driven end-to-end suite should behave exactly as before. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. That property is what keeps future reviews free of style noise.